The direct transfer to OpenOffice/LibreOffice Calc does nothing today. The Calc button in the main window's toolbar is never acted on, even though the Regressi transfer next to it works. Clicking it should send the measurements between the green markers into a Calc workbook. The user first picks, through the usual chooser, between a new workbook and a new sheet. The window must keep responding while the office does the writing. If no office can be reached, the button should stay off for the rest of the run instead of failing again on every click.

The main window answers SBTransfertDirectREG by calling transfererRegressi. The Calc button, SBtransfertDirectOOLO, has no case in clicOutil, so it leads nowhere. The dialog-box interface only offers a Regressi transfer choice. TDemarrageFiche carries the Regressi system services but nothing for an office. faits() enables the button purely from OOInstalle and LOInstalle, so the button stays on even when no office actually responds.

I am mirroring the Regressi path. TBoitesDialogue gets choixTransfertCalc, which returns an optional TModeCalc. The real box maps the TOO chooser's NouveauDocument to NouveauClasseur and anything else to NouvelleFeuille, and returns nothing when the user abandons. TDemarrageFiche gets a TCalc, which the standard start fills with calcLibreOffice(). The office sits behind an injected object for the same reason Regressi does: tests can supply a fake and never start a real office. The writing goes through a TExecuteurCalc worker, because driving the office on the GUI thread would freeze the window.

Destruction order matters. Members are destroyed in reverse declaration order, so I declare executeurCalc_ last and it is destroyed first. It waits for the work in hand, and only then do transfertCalc_ and the window side go. That window side is TFenetreCalcFiche, kept behind a custom deleter so the header stays light. creerTransfertCalc runs in FormCreate, and the work itself lives in fiche_calc.cpp. faits() ANDs in aATransfertDirectOOCalcDisponible and treats a missing transfer as available.

Tests with the fake boxes need to cover several things:
- an abandoned choice writes nothing;
- each mode reaches the fake office;
- an unreachable office turns the button off for good;
- closing the window while a transfer is running does not crash.

The fermer helper probably serves that last test.